The simulation code has the tick length hard-coded as a bare 0.1 in several places, for example the per-tick delay in vehpos2 and the per-tick link time accumulated in tllink. These literals should be expressed through the shared timing units, so the tick length lives in one place and a change to it cannot leave stale values behind.

In vehpos2 the delay for a tick is (1 − u/freespd) × 0.1 / kSecondsPerMinute. The time credited to tllink(l, vt, 2) also grows by a literal 0.1 for each tick. The surrounding code already uses kTicksPerSecond, kTicksPerMinute and kKmhPerMps, so these two 0.1s are the odd ones out. They silently assume a tenth-of-a-second tick. The same literal appears in the highway space-mean-speed code, in signal green counting and in the car-following braking code. I'll switch all of them to kSecondsPerTick. I could write 1.0f / kTicksPerSecond inline, but a named seconds-per-tick constant reads better next to kSecondsPerMinute.

This should not change behaviour, as long as kSecondsPerTick evaluates to exactly 0.1f as a float. I need to check that the constant is defined so that it rounds the same way. A regression run comparing link travel-time totals and delay outputs before and after should match bit for bit.